Saving only the chosen channels into an existing memory file takes a while, because the radio has to be read first. If the file is edited or replaced during that read, the new lines may go into contents that no longer exist. The save should use the file as it stands once the radio has been read. If that is no longer a memory file, the channels read should be kept in FILE.partial, with FILE left as it is. A file whose lines cannot be mapped should be refused before anything is sent to the radio.

Today SaveChosenChannelsInto promises only that the chosen channels' lines are replaced and every other byte is kept. The header says nothing about when the file is read relative to the radio, or about a file whose lines cannot be mapped. MemoryFileLines describes counting up to a Ctrl-Z. It does not say which line ends count, so a file using bare CR may be mapped differently than the user expects. I'll check that in the code. My plan is to settle the mapping before any frame goes out, and refuse early when it fails, so the user does not wait through a full radio read for nothing. After the radio has been read, I read the file again and splice into what it holds then. If it is no longer a memory file, I write the channels to FILE.partial and leave FILE alone, rather than overwriting something the user changed. I also state that MemoryFileLines counts CR LF, LF and CR alone.

SaveResult needs to report this. I'm adding not_replaced, a one-line reason that names the file keeping the channels. SaveJob prints it and returns kResultsNotWritten. I'm also adding backup and replaced_other_kind. Tests should cover four things: an unmappable file is refused with no frame sent; a file changed during the read gets the new lines in its current contents; a file turned into another kind produces FILE.partial and leaves FILE untouched; bare CR line ends are counted.